Several test suites each carry their own copy of the same routine for picking an unused loopback port. There is one copy in the end-to-end tests, one in the reliability fixture, one in the Windows service test and one in the Windows server test, and the Windows copy is written slightly differently. The duplicates drift apart and skip error checks. The tests should get their port from one shared place.

In this Windows server test, free_port opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the system chose with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname results are checked. Near-identical copies sit in the end-to-end and reliability helpers. The Windows service test has its own variant using SOCKET, closesocket and an int length. Four copies of a subtle helper invite divergence. Because this file calls close and uses socklen_t, it probably builds under a POSIX toolchain and runs the server under Wine, while the service test builds natively.

I'll move the helper into a shared test_sockets.h exposing test_free_port, include it here and in the other three suites, and delete the local copies. The header has to hide the POSIX versus Winsock differences, so its contents still need a careful look. The port stays racy because it is free only at the moment of the check. A small test could confirm the returned port is nonzero and can be bound right away.